A download item's list of sources grows without limit. Other nodes can send keys naming any number of addresses for a hash we want, and each one is kept. The list should be capped. Untried sources must keep their chance, while sources that were tried and failed can give way to newcomers.

Today addSource just does try_emplace on sources_ keyed by node.key(), so every distinct address that arrives becomes a Distributor and stays. Nothing stops a peer from naming thousands of made-up addresses for one hash. I want a cap, a kMaxSources constant on DownloadItem. When the list is full, a new source should only replace one that has already been spent. Evicting arbitrarily or by age would let a flood of fake addresses push out real ones that were never tried. So a candidate must be idle, not in use, and no longer at kFreshPriority. If no such candidate exists, the new source is refused.

A duplicate key still returns false first. Under the monitor_ lock, I erase the spent source before emplacing, so the size stays at the cap. The header comment needs updating too. A test should add three times the cap, check that exactly kMaxSources are accepted, check that a new source is refused while every source is untried, and check that one acquired, released, deprioritised and idled source makes room.